When newly opened data lacks the race from the current plan, the error message tucks the note about the kept plan into a parenthesis after the colon clause. That makes one long, awkward sentence. The note should stand as its own sentence so the message reads clearly and the way back to the old plan stands out.

In TMainWindow::SwitchData, when the old plan is saved to settings under kSessionKey and kSessionPathKey, the `kept` suffix is currently " (the plan before is kept: File > Open Recent > Last session brings it back)". It is fed into the report "The new data has no %1: the first race and class are on show%2", which gives one sentence with a parenthesised aside that itself holds a colon. I'll make the suffix begin with ". The plan before is kept: …" and drop the parentheses. That way the first clause ends as a sentence and the recovery hint follows as its own. I'm changing only the suffix and leaving the format string alone, because when nothing is kept `kept` stays empty and the message must still read correctly as a single sentence. Whether the final full stop comes from the format string or from Report needs a look, since the expected text ends in "back.".

The DataFolder test PlanIsKeptByNamesOtherwiseTheNewDataStartsAfresh checks the exact error text, so its expectation needs updating to "…are on show. The plan before is kept: File > Open Recent > Last session brings it back.". It should keep pinning the whole string, so any later change in punctuation shows up.